CSV files from the export dialog always come out comma-separated. Spreadsheets set to a locale whose decimal mark is a comma, Croatian among them, split lines on semicolons only. Opened there, an export lands in a single column. The export dialog should let the user choose the separator for CSV: semicolon, comma or tab. It should start on the semicolon and remember the last choice across exports and across restarts of the program. The choice should only be available while CSV is the selected format. Files written with any of the three separators must still import back as entry files.

Right now the export dialog (frmizvoz) offers a list choice and a format choice, and format() returns Pdf or Csv. Nothing about the separator reaches the writer. The CSV writer has been comma-only, but it is being taught to take a separator, and so is csvField, which quotes a field holding whichever separator is in use. An io::Separator enum with kDefaultSeparator set to Semicolon, separatorChar, and a separatorName/separatorNamed pair for the names "comma", "semicolon" and "tab" is being added alongside. The dialog itself still needs a control and a way to expose the choice.

I'm adding a combo box named cboodvajac with the three entries, labelled through new tx texts. Each entry's data is the separator's name rather than its index, so the stored value and findData both go through separatorName and separatorNamed. I keep the choice in QSettings under "izvoz/odvajac" as that name. Storing the name instead of an integer means a reordered enum can't silently change a user's choice, and it matches how the command line names the separators. When the dialog is built I read the setting through separatorNamed. A missing or unknown value falls back to kDefaultSeparator, and I clamp findData with std::max(0, …) so a failed lookup still picks the first entry rather than leaving no selection. separator() goes through the same value_or fallback.

The choice is saved in rememberChoice. It is connected to cmdizvezi's clicked signal before accept, so it runs only when the user actually exports, never on cancel. It saves only when optcsv is checked, so a PDF export doesn't overwrite the stored separator with whatever the disabled combo shows. I tie the combo's enabled state to optcsv's toggled signal. The initial enabled state depends on whether optcsv starts checked, and that needs a look, since toggled doesn't fire for the starting state. Whoever runs the export still has to read separator() and pass it to exports::exportCsv, which is outside this file.

Tests should pin down several things. The registered list exported with each separator, and with the default, still reads back as an entry file. readCsv detects the semicolon when no separator is given. In a dialog-driven test with isolated QSettings paths, the combo offers three items and starts on "semicolon". Choosing tab in one export makes the next export open with tab already selected.